Every iteration of a while or for-each block is slower than it should be. Each time the block's code runs out, the run loop makes an out-of-line call to leave the entry, and only inside that call does it find out that the same entry can simply run again. Rolling the frame back is an out-of-line call too. Tight loops pay this on every iteration. Loop iterations should be as cheap as the hot path allows, with loop results, frame contents and error reports unchanged.

Today, when the current code entry is empty, the run loop calls exitoutoffunc(). That function first checks whether the entry has a block and whether repeatinplace can restart it in place, and returns early if so. Otherwise it pops the entry, the call trace entry and the frame. So every loop iteration costs a non-inlined call, and repeatinplace itself is a separate call. Rewinding the frame goes through Frame::undo, which is also out of line. For small loop bodies this overhead probably dominates.

I want to move the repeatinplace body into the header as an inline function and have the run loop try it directly when ce->block is set. Only if that fails, or if ce->block is not set, does the loop fall back to exitoutoffunc. To keep that fallback from repeating the same check, exitoutoffunc gets a repeat parameter that defaults to true, so other callers keep today's behaviour, and the run loop passes false. I also want undo inline in the Frame class. Its common case, a name that existed and whose slot is still at its position, is handled by setat. Names that were unbound before, and slots that have moved, go to an out-of-line undoslow, which does set or erase as before.

The in-place path must stay conservative. If blocks never repeat. The call trace must still end with the block's target, and the top frame must borrow the frame below it. A while loop continues in place only when the condition on top of the data stack is an Int or Float with a nonzero value. Everything else, including the loop's normal end and bad condition types, takes the general path, so errors still see the stacks with the entry gone. For-each stops repeating in place once next reaches the element count. Tests should cover loop results, frame bindings after loops end (especially names first bound inside the body), nested loops, and the error raised by a non-numeric while condition.